The load-memory code holds more than the preparation step: it also defines a MainWindow member that hands the prepared buffers to the workbook and the chart columns, so it depends on the main window. Loading should live outside the window class, so this code should no longer need to know about MainWindow.

Right now this file does two jobs. `prepareLoadMemory` fills a `PreparedLoadMemory`, giving each curve's text buffer `RecordColumn::prepareTextMemory(ValueUnits)`. Alongside it sits `MainWindow::adoptLoadMemory`, which moves the reader into `m_workbook`, the time texts into `state.ColA`, and each curve's texts into the column named by `CurveSlots[i].column`. That second function is the only reason for the `app/mainwindow.h` include. The surrounding work is pulling loading out of MainWindow: reading is moving into a recording loader that reaches `ChartView` and navigation objects instead of the window. So I delete the member here and drop the include, and this file keeps only the preparation step.

The adoption itself still has to happen somewhere. It probably belongs wherever the workbook and the chart columns now live, and I still need to check where that is. The function's declaration in the MainWindow header also has to go, and every caller needs checking so none still calls it on the window. Buffers must still go to the slots in the same order as before. A load test should confirm that the columns end up holding the prepared text memory.